The tmux query and the OpenSSH configuration evaluation each spell out the same sequence by hand: pipe the child's output, launch it, make the pipe non-blocking, bound it by both a deadline and a per-run limit, collect, then reap. Each caller only needs the output and the exit status. Both should share one tested routine that does this the same way every time.

Today `LocalTmuxResolver::query` and `SSHConfigurationEvaluator::evaluate` each do the same steps. They create a `Pipe`, point `standardOutput` at its write end, launch, drop the write end and call `setNonBlocking`. Then each builds `OutputLimits` with the deadline set to `min(deadline, systemUptime() + limit)`, calls `collectOutput` and, only on `complete`, calls `waitUntilExit`. Both callers also carry a comment explaining who cleans up on failure. I'll move this into a platform helper next to `collectOutput`. It takes the configured child, the limits and the per-round callback.

The per-run cap becomes a `runLimit` field, defaulting to infinity, so the helper can measure it from launch instead of each caller doing it. A failed `setNonBlocking` can't throw the caller's own message from shared code. So it becomes a new `pipeUnavailable` end, and each caller maps it to its old wording. Callers then drop `waitUntilExit` and trim their cleanup comments. Tests should pin these down: on `complete` the child is reaped and its status readable; a small `runLimit` times out ahead of a later deadline; and on other ends the child is left for its owner to kill.